Unpacking a service package onto disk has no limit on the size of the unpacked tree. A package that inflates far past its own size can fill the temporary folder's file system, or use up its file entries, before anything stops it. Unpacking should stop first, while it is still streaming, and leave a fixed margin of space and files free. The error should name the sizes involved. The tests need a way to stand in for the real free-space figures.

Right now the only bound the header declares is on inflation: Drain inflates whatever is left and throws it away so that an error further on still surfaces, and unpackStream caps in-memory inflation at 1 GiB. The streamed road writes the archive's entries straight to the temporary folder with no look at the disk at all, so a bomb is limited only by the moment the disk fills. In this header I want a DiskRoom holding bytes and entries, with -1 meaning unknown. FreeRoom(folder) fills it from statvfs, and SetDiskRoomProbe lets tests replace that, with an empty probe restoring statvfs. I also want kKeptFreeBytes (256 MiB) and kKeptFreeEntries (10000) as the margins, and SizeText to turn sizes into text for the messages.

Drain also needs a bound, so it will take a `most` argument. Inflating more than that many bytes becomes an error, which stops padding behind the archive from costing unbounded time. The check itself belongs in the implementation: once before each entry, using the header's size, and again every so often while an entry's data streams. Checking only once up front would not stop an entry whose real output runs past its size. Tests should pin part of the message text, and they should cover both the byte shortfall and the entry shortfall.